The sign-in pages hard-code their colours. The login title is plain white, and the mobile-number field's error message is a literal red. Because of this, the pages ignore the app's theme palette and drift from the rest of the UI. The login page should take its title and error colours from the shared theme, so that it matches the other screens and follows any palette change.

At present, LoginPage::buildHeaderSection passes Qt::white to SignInStyle::wrappedText for the title. LoginPage::buildMobileInputField passes QColor(0xFF, 0x52, 0x52) for m_fieldMessage. Elsewhere the app already has AppTheme, with named roles such as Text and Error, and the sibling sign-in, OTP and profile pages are being moved onto it at the same time. So I swap the white for AppTheme::color(AppTheme::Color::Text) and the literal red for AppTheme::color(AppTheme::Color::Error). I also include presentation/theme/app_theme.h, which this file does not yet pull in.

I'm leaving SignInStyle::kDimmed for the lead text alone. It's a style constant already owned by SignInStyle, and changing it is a separate decision. I'm also not adding a theme-aware wrapper inside SignInStyle. Passing the colour at the call site keeps wrappedText's signature unchanged and matches how the other pages are doing it. Whether Error equals the old 0xFF5252 exactly still needs a look at the palette; if it differs, the visible red shifts slightly. A test should check that the loginTitle and mobileFieldMessage labels end up painted with the theme's Text and Error colours, not fixed literals.